When generating a closing voucher, for example the PDV closing, a line that the ledger entry cannot save should stop the run rather than go unnoticed. The voucher already started must stay open so the accountant can review, finish or cancel it. The user should see how many lines were written before the stop, and also the entry's own reason for the failure.

The closing generator opens a voucher and then writes one line per account balance through the entry. The existing tests cover the happy path and the open-voucher guard. They never check what happens when a single line save fails. I want that failure to end generation immediately and report it. I don't want the generator to carry on, and I don't want it to silently cancel the voucher. Cancelling would throw away the accountant's context, so the voucher stays open for a human to decide. The result should keep voucherOpen true and count only the lines actually written. The last message should read "Generisanje naloga je prekinuto nakon 0 stavki. Nalog ostaje otvoren: provjerite ga, dovršite ili otkažite." Just before it, the entry's own error should appear, naming the cause.

To force a refusal in a test, I rename the work schema's konnal table away for the duration of generate and then rename it back. The first insert then fails, the line count is 0, entry->isVoucherOpen() holds, and the second-to-last prompt message mentions "konnal". The generator code probably needs to check each line-save result and break out with that message. That still needs a look.